The draw clock takes whatever the service returns as the newest draw. An impossible draw, an issue older than the one held, or a next-draw time days away can replace a good draw or stall the countdown. It should keep the good draw, and it should treat an implausible next time as unknown so it keeps polling.

Today tryFetchNewDraw passes the caller's `out` straight into fetchNewest. That means `out` gets overwritten even when the issue turns out to be the same and the call returns false. Acceptance only compares issueSeq for inequality, so an older issue counts as new. fetchNewest maps any eight parts into a DrawRecord without checking them. issueSeqOf also takes the last three characters of whatever page it gets. Finally, any readable next drawTime becomes m_nextDrawTime, however far ahead it is.

I'll fetch into a local DrawPair and write to `out` and m_pair only once the draw is accepted. I'll accept it only when plan::isNewerIssue holds on fullIssue(), not plain inequality. That rejects both a repeat and a regression. fetchNewest rejects a record that fails isPossibleDraw and leaves `out` alone in that case. issueSeqOf returns "" unless isGameIssue accepts the page. I'll add kMaxWaitSeconds (a day). An announced time more than that past now maps to 0, so the clock falls back to six-second polling. The header comments need to say this.

Tests should pin down a few cases. `out` stays unchanged on a same-issue fetch, on an older-issue fetch and on an impossible draw. A next time just over a day ahead gives nextDrawTime 0, and one exactly a day ahead is kept.